The presentation windows need to read the question database without keeping it open, and the item-table checks are too loose. An item with an empty ANSWER1 or ANSWER2 loads today, so the test could show a question with nothing to choose. A table with a 150th record is reported as an ID out of range instead of as too many records, which misleads whoever repairs it. A database with no "English" or "Spanish" table should fail with a message that names the file and says to reinstall Tarvos. Without that, the language window has nothing to offer and gives no clear reason.

`LoadItemTable` walks the recordset and numbers each row as `loaded.size() + 1`. It checks that the ID matches 1..149 in order, reads the answers and choice audio, and afterwards rejects a table with fewer than 149 rows. Nothing stops a 150th row until its ID fails the range test, so the message reads "outside 1..149 in record 150". I'll check `record > ItemCount` at the top of the loop, before any field is read, so any extra row gives "more than 149 records" whatever its ID is. For answers, `AnswerPresent` already defines "present" as not Null with at least one character. After the answer fields are read, I'll require it for `Answers[0]` and `Answers[1]` and report "no answers for item N" using the item's ID. Later answers stay optional.

The language window and the test window should each open the file, do their one job and close it again. They shouldn't share a long-lived `QuestionDatabase`, which could probably trip the "already opened" case. So I'll add `ListPresentationLanguages` and `LoadPresentationItems`. Both clear their output first and always call `Close`, even when `Open` or the read fails. The item loader clears `items` again on failure. An empty language list becomes its own error, `NoPresentationLanguage` (3501), raised through `DbError`, with a description that quotes the path. The header comment and the list of error numbers need the same updates.

In the tests, the existing language-table cases can close their handle and then call the new listing. That call should return the same languages, set the error number to `NoPresentationLanguage` exactly when none exist and 0 otherwise, and on failure name the path. In the item-table test, the Long case's expected text changes. A NoAnswers table of 149 valid rows, with ANSWER2 blanked on ID 7, should fail with `ItemTableInvalid` and "no answers for item 7".